The demo's window now has a menu bar above the game's picture, and the input-recording tests still aim at the old places. Their scripted clicks, the xdotool moves in the windowed session, and the lines they expect in the recording all use the picture's own coordinates, such as "Start" at 320, 298. Recorded mouse positions are client-area pixels, so every point now sits lower by the bar's height. The tests should click where the buttons really are and expect the positions the recorder actually writes. Record-and-replay coverage depends on them passing.

These tests drive the demo in three ways. A headless playthrough is recorded and checked for specific lines, such as "50 mouse 320 298" and "640 mouse 320 158". Another headless run clicks 320, 298 and then hits the close box. A real window under xvfb is driven by xdotool moves to 320, 298 and then 600, 300. All of these numbers were picked when the picture filled the client area from its top-left corner. Now the picture in window mode is placed at blitY below the menu bar, and ReadDisplayPicture no longer treats window mode as offset zero. So client pixel 298 is no longer the "Start" button's row.

The recorder writes the cursor as the engine sees it, in client pixels, and replay feeds those same pixels back. The demo tests elsewhere add kBar, which is kMenuBarHeight, to screenshot reads and to scripted clicks. I want the input-record tests to agree with that. The offset here is 20 rows, so every y becomes 20 higher: 298 becomes 318, 300 becomes 320, and 158 becomes 178. The x values stay as they are. The frame numbers and the "button left down/up" lines do not move either, because the clicks land on the same frames.

I could instead make the recorder subtract the bar, so that recordings stay in picture coordinates. I am not doing that. A window session has to replay headless exactly, and a headless run also has the bar above the picture. Clicks on the bar itself, such as opening a menu, must be recordable too, and in picture coordinates they would be negative. Keeping everything in client pixels keeps record and replay symmetric. The cost is that test scripts must know about the bar, and I will say so in a comment beside the expected lines.

I will write the new values as literals inside the strings rather than building them from kMenuBarHeight. The expected recording lines and the shell script are plain text, and splicing values into them would hurt readability more than it would help. The comment will explain the 20-row shift. The close-box scenario needs only its click moved, because the close action and the "no" answer carry no coordinates. In the xvfb script, xdotool's --window moves are relative to the window. The window session and the headless replay are then compared against the same expected picture, so the moved coordinates have to be consistent in both.

The tests should still pin down three things. First, the recording holds the cursor at the client positions the playthrough used, with the press and release on the frames the engine saw them. Second, the replay hint line is still written. Third, replaying the recording headless with a fixed clock reproduces the same screenshots. If the click misses "Start", the replayed screens diverge and the expect check fails, which is the signal I want.